The command-line tool cannot be silenced. Every batch command (move or copy, sync, undo) prints closing summaries such as "Moved N file(s)" on standard output, and on a terminal it draws a progress line on standard error. Scripts and cron jobs want a `--quiet` mode that prints only errors, with exit codes unchanged.

Today BatchReport decides whether to draw its progress line from `isatty(STDERR_FILENO)` alone. The commands print their summaries, like "Moved %1 file(s)", "Undoing …", "Undone: …" and the untagged-file count in sync, directly through PrintOut, so nothing can turn them off. I'll keep one quiet flag in the file's anonymous namespace and set it once through `SetQuiet` when the options are parsed. BatchReport's constructor then folds `!quietRun` into `terminal_`, which turns off progress without touching every place it is drawn. A new `PrintNote` wraps PrintOut and the callers switch to it. The flag lives here rather than being threaded through every Run* function because PrintError and BatchReport already share this file. The file also gets an include of FileBatch.h, probably for declarations the new code uses.

Errors must keep going out: PrintError and the report's failure messages stay as they are. Real output such as show's tag listing and the dry-run plans keeps using PrintOut, so quiet never hides data that was asked for. Parsing `--quiet` and calling SetQuiet still need wiring in the option handling. A test should check that with quiet set, a move prints nothing on stdout, still reports a failing file on stderr, and keeps the same exit code.